When no printer is installed, a printout goes to a PDF file the user names. The "Print to PDF File" chooser is built separately in the default-printer setup and in the info view's print command. The two copies already set the starting folder differently. There should be one shared chooser so every printout behaves the same and later fixes land in one place.

Today PrepareDefaultPrinter builds its own CFileDialog. It suggests a name ending in ".pdf" and starts in the folder of the title or working file. On OK it switches the printer to PdfFormat and sets the output file name. CInfoView::OnFilePrint repeats the same dialog, but it suggests no name, passes itself as parent and sets the start folder through m_ofn.lpstrInitialDir rather than setDirectory. I want one helper in the view-printing code that takes the printer, a folder, a suggested name and an optional parent. Both callers then reduce to a single call, and CFileDialog.h leaves both files. A base class or a print-context method would drag view code into places that don't need it; a free function next to PrintObjectView fits the existing style.

The edge cases are these. An empty folder must leave the chooser's own default alone, so the helper only sets the directory when one is given. Cancel, or OK with an empty path, returns false and leaves the printer untouched. PrepareDefaultPrinter still passes no parent, as before. This file probably already reaches the view-printing header through another include, but that needs a look. A test should pin down that cancel keeps the printer's format and file name, and that OK sets PdfFormat and the chosen path.